When a backup is restored, each extracted file is flushed to disk before it gets the target's permissions. A crash right after the swap could leave a restored file without the permissions it should have. Each file should be on disk with its final permissions before it replaces the target.

Right now extractBackupArchive closes the writer and calls fdatasync on the temp file's descriptor. It then releases fdGuard and only after that calls giveModeOf(r.temp, r.target). fdatasync only promises the data, and the permission change comes after the sync, so the mode the file will carry once it takes the target's place may never reach the disk. I will move giveModeOf ahead of the sync and switch to fsync, which also covers metadata. I will keep the descriptor open until after the sync, so fdGuard.reset() moves below it. I keep tolerating EINVAL, as the old check did, and I report any other failure through fileFailure with "寫入", the same as a write error.

The write-error and incomplete-size checks now run first, so nothing is synced for a short file. In the recovery test for an interrupted restore, I also want to confirm that setup.ini, the settings file the restore leaves behind, records a non-empty Style/style_name. That confirms the style is written after the restore and not lost with it.